A number field silently refuses a keystroke once the places before the decimal separator are full, so digits just vanish. Typed characters should stay, and a number too wide for its field should be rejected when the focus leaves, like any other malformed number.

Today a number field takes no more places before its decimal separator than the field holds, with a minus sign taking one. A number too wide simply cannot be typed: the extra digit is dropped and nothing tells the user why. That differs from how the edit treats other bad number text. "12-5", or "12,345" in a field of two decimals, is kept as typed and refused when the focus moves to another control of the window. Then an information box names the text and the reason, and the focus stays in the edit. I want the too-wide case to go through that same path rather than be cut at the keyboard.

So I drop the keystroke limit. Probably the well-formedness check behind input_picture.h then has to count the places before the comma against the field. I still need to look at whether it does, and at whether a minus sign still takes one place there. The header comment should list "1000,50" in a field of three places before the comma as refused, and say that every character typed stays and nothing is cut to fit. A test should type "1000,50" into such a field and confirm the text is kept in full. On leaving, the information box should appear and the focus should stay before any valid block runs. A test should also pin the minus-sign edge.